The window program's duplicate scan currently drives the terminal scan console. A program started from the menu has no terminal anyone reads, so that scan should show no progress and print nothing on stdout or stderr. Every warning it raises, such as a file name that is not valid UTF-8, must still land in the program's log file, with the same targets and levels as today.

Today ScanConsole::warning picks a log target itself. For the hashing stages (kGroupByPrefix, kGroupBySuffix, kGroupByContents) it logs under "app::scanner::hasher" at warn. Every other warning becomes a console warn line and is also logged under "app::scanner". The command-side scan_duplicates builds a ScanLog and a ScanConsole and hands that console to run_scan, so the window program draws progress and prints warnings on a terminal nobody sees. I want an observer that only logs. The routing has to live in one place that both it and the console share, or the two will drift apart. So I am moving the two log targets, is_hashing_stage, and a log_scan_warning(phase, message) into scanner/pipeline/logged_scan.h next to a LoggedScan observer. ScanConsole keeps its split: it writes the console warn line only when the stage is not a hashing stage, and it always calls log_scan_warning. The header comment should point to logged_scan.h instead of repeating the targets.

scan_duplicates then passes a LoggedScan to run_scan. The test should do three things. It redirects the STDOUT_FILENO and STDERR_FILENO file descriptors during the call and checks both come out empty. It checks that a real duplicate pair is still found. It installs an ostream sink and expects a record like "app::scanner|warning|Skipping $'…/bad\xFF.txt': file name is not valid UTF-8". Redirecting the descriptors matters because an fmt print or a progress bar could bypass std::cout.